The user holidays file watch misses edits. If the file is saved twice within the file system's timestamp tick, its size and modification time can stay the same. The watch then skips the re-read and keeps serving stale holidays until the next edit. Such quick edits must still be picked up.

Today ReadIfChanged returns nothing without reading whenever it has read before, the path is the same, and the Stamp from StampOf equals the stored one. The stamp covers existence, seconds, nanoseconds and presumably size and identity. On a file system with a coarse clock, a second write in the same tick leaves the time unchanged, and a same-length edit leaves the size unchanged too. The cached FileText is then wrong and nothing notices. Always reading the file would fix it, but that throws away the point of the stamp.

Instead, after each read I record whether the stamp's time is within two seconds of now. While it is that recent, the stamp shortcut is skipped, and the content comparison that already exists decides whether anything changed. A missing file never counts as racy. Once the time ages past the window, the next call reads once more and clears the flag. The header comment should say this. A test should write a file, read it, rewrite it with the same size and timestamp, and expect the new days back.